The document renderer writes back into the main window's state through a struct of references. That struct holds the calibration row list and the print dialog's page count. The renderer sets the page count itself once the calibration table loads, which ties it to whoever owns that counter. Callers and tests each have to supply an int to be written. The renderer should instead report what it drew, meaning whether anything was drawn and how many pages a print of it covers. Each caller then decides where that count goes. A failed render must still leave the print count unchanged.

Right now vFunRenderDocument takes a RenderOutputs of two references, listCalib and printPageCount. It clears listCalib and tries to load the calibration table. Only after a successful load and setting printMode does it assign pageCount into printPageCount. It then returns a bare bool. Both early exits, a render type that isn't valid and a failed calibration load, return false without touching the count, and callers rely on that. The count is an output hidden inside a reference bundle. The wrapper in DocumentRenderService passes its own m_printPageCount, and the tests keep their own int.

I'll replace the output bundle with a returned result that has a drawn flag and a pageCount, plus an explicit operator bool so the existing if-checks still read naturally. Failure returns the default, which is drawn false and count 0. Success returns {true, pageCount}. listCalib stays as a plain reference parameter, because it really is loaded in place and the calibration editor reads it afterwards. I considered keeping the reference and just documenting it, but that keeps the renderer coupled to the print dialog's field.

Callers have to copy the count only when drawn is true. That keeps the documented promise that a failed render leaves the print count as it was. The service writes m_print.iPageCount, so it needs the print dialog header, and its m_printPageCount member probably goes away. The test render helpers, including RecordingRender, need the same guarded copy. Tests should check that a good render yields its page count, and that a failed render, whether from a bad type or an unloadable table, reports nothing drawn and leaves the previously stored count unchanged.